When `bridge out` is restarted while the NATS server is unreachable, records that the previous run read from the ring but never stored can be lost. Until the relay connects, confirms the JetStream stream, takes its lease and learns the newest stored message, it does not touch the ring. The writer keeps going during that time and can lap those records. After a restart the relay should claim its place in the ring right away and keep reading while the server is down. Once the server is back, everything still unstored should arrive, even if more than a full ring was written meanwhile.

Right now, recovery after a restart runs through `Source::take_back(from, to)`. It builds a private `Ring` view from `kx_HeaderPtr`, reads the layout fields straight out of the header, and copies nodes `lo..to` by computing `(lo + i) % items`. After an acquire fence it reads `kx_WrittenCount` to decide how many leading copies may be torn. The relay calls it from resume, which comes after start. So the ring is only examined once the network steps have finished. With the server down, that can be any length of time, and the writer has had all of it to overwrite what the previous run left behind. Being exact about the loss in `TakeBack::lost` does not help when the records should never have been lost at all.

The fix lives mostly in the relay. It claims first, before anything that waits on the network. It rewinds the tail and reads into a holding list on its own thread, so the ring drains while connecting and the lease are still pending. Once the stored numbering is known, it relays from that list whatever was not stored yet. On the ring side, I only need to place the claimed reader as far back as the ring still holds. I plan a `rewind_to_oldest()` that calls `kx_RewindTail(rd_, UINT32_MAX)`, which I take to mean "as far back as the library allows". It then returns `kx_ReadSeq(rd_)` so the relay learns the number of the first record it will see. From that point on, the holding thread uses the ordinary `Source::read`.

I could instead keep `take_back` and call it earlier, but it does not fit that model well. It is a one-shot snapshot over a range `[from, to)` that is known only after relating to the stored numbering, and that is exactly what is unknown during the outage. It also depends on layout internals (`tolvane_layout.h`, `kxl_u32`, `kxl_node_size`, `KX_LENGTH_WORD`) and on a hand-placed memory fence to judge torn copies. The normal read path already reports a torn batch through `b.skip`, and the laps found while reading are handled there with `kRelaps`. Reusing it means one mechanism for torn and lost records instead of two. So `Ring`, `take_back` and the `TakeBack` struct go away, along with the `<atomic>` and layout includes that only they needed.

Some cases need care. If the source has its own count (`src_.own_count()`), nothing can be related to what is stored, so the relay should not rewind. It reads from the claim on, as before. The old "header cannot be read" and "a node holds no record" outcomes disappear with `take_back`, so reads are now accounted for by the read path alone. Any gap before a held batch still has to be counted, which is why each held batch keeps its own missing count. The holding thread must also be stopped and joined in the destructor before the publisher settles.

Besides this file, the header loses `TakeBack` and `take_back` and gains `rewind_to_oldest`, with its comment updated. In the relay, `run()` calls `claim()` first. The subject and server checks probably move ahead of it so that bad arguments fail before a slot is taken. `take_back()` becomes `relay_held()`, and the relay's top comment should describe the new order of states.

The test should restart the relay with the server stopped and confirm it claims a slot while it cannot connect. I can check this through the header's tail map. It should then write more than a lap, `2 * KX_DEFAULT_ITEMS` records, before bringing the server back. It should expect every counter from 0 to the end to arrive in order, with no duplicates and no relayed losses.